The output-reader test helper defines its own inline `SourceFile`, which locates files under the source tree. Other tests now need the same lookup to reach the bundled template workbooks. The helper should be defined once and shared, not duplicated per test header.

This header wraps the external readers (openpyxl through xlsxread.py, and LibreOffice headless). It carries an inline `SourceFile` that joins `AERION_SOURCE_DIR` with a relative path. The new-evaluation dialog test needs to copy "resources/templates/Aerion Esteira.xltx" into the templates folder. The evaluation-rules test needs "Aerion Ciclo.xltx" so that `CheckTemplate` sees a real data sheet. The dialog test already includes the shared support/files header for `WriteFile`. So I am moving `SourceFile` into that support module with the same body and including it here.

Keeping a second inline copy here would give two definitions of the same name. Any translation unit that includes both headers would probably fail to compile. The behaviour stays the same: an empty environment variable still yields "/relative". The tests to watch are the ones that resolve source files: the template check and the dialog's template setup. The reader tests here should keep passing unchanged.